The server backup-and-restore test empties the database with hand-written deletes over every system table except the staff. That is not how a database really gets emptied. In practice it is the administration window's resets that do it, run in the role's name. Because of this, the test never shows that a database cleared by those resets can be brought back from a backup. It also starts with no staff at all, so "the staff are left alone" proves nothing. The test should empty the database the way the window does, with a staff member present. It should then confirm that the restore brings every table's rows back.

Right now the restore test opens a DbConnection as the role and begins a transaction. It loops over vx::store::SystemTables() and deletes from each one, skipping 职员表 because the role may only read the staff. It commits and then checks that the sum of n in vx_rowcount is 0. Only then does it call RestoreServerDatabase and compare the table sums. The weakness is that this loop is my own copy of "empty everything". It may differ from what the administration window's resets do. A round trip through it says nothing about the path users actually take. The staff table is also empty here, so skipping it is never tested.

Rather than keep the loop in step with the resets by hand, I'll wrap the same role connection in vx::records::AdminSession and call Reset twice. The first call uses ResetSet::Rentals, which also pays the deposits back. The second uses ResetSet::All. That is the window's own order, and it needs the admin session header. Before taking the sums and the backup, I'll have the tables' owner insert one 职员表 row through Admin, since the role cannot write staff. That way the staff really are part of what gets backed up and restored.

The checks after the resets have to change too. Member types (会员类型表) are emptied by no reset, so the total-rows check must leave that table out. Paying deposits back during the rentals reset probably writes rows to 帐户明细表. I want an explicit check that the ledger ends at 0, so the later full reset is shown to clear them. The staff count must still be 1, which pins that the resets never touch 职员表. After that, the existing restore and the comparison of before and after sums stay as they are.